Opening a document file trusts the body size the file states about itself. A small file can claim, or really unpack to, hundreds of megabytes or more, and the program inflates all of it before it learns anything is wrong. It also inflates the whole body before seeing that the document's version is one it cannot read. Such files should be refused up front, with a reason shown beside "Cannot read file", so a damaged or hostile file cannot tie up memory and time. Real large documents must still open.

Today UnpackOrbs drops the 4-byte tag and passes the rest straight to TIOStream::DecompressStream with no limits. That routine reads the 8-byte stated size n and rejects only a negative value. It then inflates until it has n bytes, growing the buffer as data arrives. After that it drains any trailing deflate data into a scratch buffer with no cap. So a few hundred kilobytes of packed zeros stating 300 MiB gets fully inflated. The version at the front of the body is only looked at later, probably by the document loader, after all that work is done.

I want DecompressStream to accept limits: a MaxSize checked against n before any allocation, and a head of HeadSize bytes inflated first and passed to a CheckHead callback that throws to refuse. A fixed size cap would be wrong, because large legitimate documents exist. Instead OrbsInflateBound allows kOrbsMaxInflateRatio times the packed size, never below kOrbsMinInflateBound. When GetAvailableMemoryMB reports something positive, it also caps the bound at half of that memory; zero or less means unknown, and only the ratio applies. The head check reads the first double as the version. It must be finite, above zero and no more than kOrbsMaxPlausibleVersion, otherwise the file is refused as holding no known version. A version below minCompatibleVersion is refused as too old. A body shorter than 16 bytes is a read error. The default of -1e300 keeps the version floor off for existing callers, but the plausibility check still applies to them. The trailing-data drain also gets a cap, but only when a MaxSize is set.

The loader probably needs to pass its minimum compatible version and show the EStreamRefused reason beside "Cannot read file". Tests should build deflated files on the fly and cover four cases: 300 MiB of zeros, a stated 1 TiB, a NaN version and version 1.0, each checked for its reason text.